The write path and the read path each repeat the same code to send the read request and log a failed send before retrying. I want that behaviour in one place so both paths send and log identically and cannot drift apart when one of them is edited.

Today SingleWrite builds the request with BuildReadRequest and logs the "Confirme" trace. It then calls Send with the frame, length frame::kReadRequestLast and call.handle. On anything other than link_result::kDone it logs "RUVAZI> DoRead() error sending data, retry %d '%s'" with the attempt and call.address, and continues to the next attempt. SingleRead has exactly the same block. The gate-call module already holds the shared setup both operations use, so I am putting a small function there. It takes the GateCall and the attempt number and returns false after logging. Each caller keeps its own continue, so the retry loop stays in the caller. I prefer that to moving the whole attempt loop, because the two loops differ in how they build the frame.

The new function sends call.frame rather than the caller's local frame. I still need to check that the local frame in SingleWrite and SingleRead really refers to call.frame. Otherwise the bytes built by BuildReadRequest would not be the ones sent. The log text stays exactly as it is, including "DoRead()" on the write path, so anyone reading the logs sees no change. gate_call needs the log and frames headers. A test should check that a failed send logs that message with the attempt and address and leads to a retry. It should also check that a successful send goes on to read the reply with count frame::kReplyLast.